The crescent visibility map page paints its maps with its own drawing widget, separate from the canvas the map window uses. The two draw maps, captions and legends differently, each window saves pictures with its own copy of the same code, and a fix in one does not reach the other. I want the page to show its evenings on the same map canvas as the map window. Europe or the whole world should keep its shape, as many evenings should show as fit the page's width, each map should appear as soon as it is computed, and saving should go through one path.

Today the page builds a `VisibilityMapSurface` and hands it the finished maps, a waiting text, the region and the site. It reads back `fitting()` to know how many evenings fit and calls `paintMaps` into a QPainter to build the saved picture. It computes one evening at a time by chaining `runAndDeliver`. `computeNext` runs job number `maps.size()`, then `takeWork` appends the result and starts the next job. The destructor calls `stopBackgroundWork`. `savePicture` repeats, almost line for line, the PNG and file-fault handling in `MapWindow::savePicture`. The slot `KepMentese_Click` keeps a name that is unclear next to the rest of the file.

The surface is a second renderer for the same kind of sheet that `MapCanvas` already lays out and paints through `maps::sheetOf`, `layoutSheet` and `sheetImage`. So I drop the surface and put a `MapCanvas` on the page, keeping the object name "mapSurface" and the old translation context for its accessible name and the evening captions. That way existing translations probably still apply. A new `showMaps` takes the first `shownEvenings()` maps, builds a sheet with the site, and writes a caption for each map: the date plus "este" or "hajnalban". When there are no maps it sets the criterion, the morning flag, and a title, either "Számolom a térképet…" or "Nincs még térkép.". How many evenings fit I now compute here: `(width - kMargin) / (kLeastMapWidth + kMargin)`, at least one, clamped to the number of maps. When the canvas reports `regionChanged`, I redraw only if that count differs from what is shown, so resizing does not rebuild the sheet on every pixel.

The canvas as it stands stretches its maps to fill the room. A visibility map should instead show Europe or the world whole and nothing beside it. So `MapCanvas` gets a keep-box-shape mode. In that mode `layoutFor` sizes each map by the box's aspect ratio, as wide as the width allows and lower where the height falls short, with the row centred. When the caption count changes, `setSheet` shows the box again. The canvas also gains `picture(width)`, which `MapWindow::picture` can reuse, and a shared save helper that both windows call. After that, the datafiles and filefaults includes leave both window files. The size hints also need a look, so that a page can be smaller than a window of its own.

For the background work I use a QPromise-driven `computeMaps` behind a `QFutureWatcher` instead of chaining callbacks. Each finished map is added with `addResult`, and the watcher's `resultReadyAt` shows it at once. Chaining kept the shared `next` slot and a re-entry on every step. The loop stops on an incomplete map or a cancelled promise. `takeMap` clears the old maps only when index 0 arrives, so the previous evenings stay visible until the first new one replaces them. `showMaps` runs from `startWork` only when nothing is shown yet.

Restarts are the delicate case. `startWork` sets `cancelled` on the old work and deletes the old watcher. The job itself watches the `cancelled` flag and ends on its own, so no stale result reaches the view. `workDone` does nothing if the work was cancelled or fewer maps arrived than jobs exist. Otherwise it reads the elapsed time before resetting `m_work`, reports "Kész", and emits `mapsReady`. The destructor cancels and then waits on the watcher, because the work holds a pointer into `m_work`'s flag.

The saved picture is `shownEvenings()` maps wide, each `kPictureMapWidth` plus margins. The test should find the `MapCanvas` by "mapSurface" and take its map rectangles from `layoutFor(size()).maps`. It should check that three evenings show, Europe and world alike, and that each map is drawn inside its rectangle.